The batch command accepts a --series or --xls output path that names the scenario file it is reading. A run then overwrites the scenario with results, and the user's input is lost. This holds even when the path is spelled differently, for example with "./" inside it. The command line should be refused with a clear message before anything is written.

Today parseBatchOptions checks that a scenario is given and that its name is not empty. It checks that "--series -" does not clash with a report on standard output. Nothing compares the output paths with the scenario path, so "--xls scenario.json" is accepted and the run writes over the input. A plain string comparison is not enough, because "dir/./scenario.json" names the same file. So I will use std::filesystem::equivalent with an error_code. A path that does not exist yet then just compares as not equal, and no exception escapes. The check has to skip "-", which means standard output, and an unset optional. It also has to run for both --series and --xls after the scenario path is validated.

The test writes a real scenario file under testing::TempDir(), because equivalent needs the file to exist. It checks three things. A different spelling passed to --series is refused. The exact name passed to --xls is refused. A sibling name like "options-scenario.json.csv" still parses into seriesPath.